When Start fails part-way (for example, the MIDI output port is already taken by another program), the window shows the error and re-enables Start, but it stays half-running. The run flag is still set, the audio input LED stays lit because capture is on, and the filter and output also stay on until the window closes. The window should not behave as if a run were going on after a failed Start. A failed Start should leave everything exactly as a Stop would: devices off, LEDs dark, level readout reset, device list usable, and Start enabled again.

Today StartTrigger sets RunFlags.Running and then calls SetCaptureActive, SetOutputActive and SetMidiActive in sequence. If the MIDI step throws, the error goes to the caller, and it is the caller that shows the message. Capture and output stay on and Running stays true. The current window test accepts this: it expects Running true and the audio-in LED lit, and it relies on close to switch capture, filter and output off. That is the behaviour I want to remove. A user who meets a busy MIDI port gets a window that looks stopped, yet the devices still hold their hardware.

I plan to count the steps that succeed inside a try block. On failure I undo them in reverse order and rethrow, so the caller can still show the original error text. I also undo the step that failed, because it may have switched part of its device on. A failing undo must not hide the original error, so each undo goes in its own catch. Before undoing, I want the same handshake Stop uses: ask the capture thread to stop and wait for its acknowledgement, clear Running and release any sounding notes; after undoing, reset the level display and refresh the run controls. To do that I split the wait out of StopTrigger into a helper that both paths can call. I prefer this to calling StopTrigger from the catch, because Stop turns off every device whether or not it was ever switched on, and it may report its own errors, which would replace the one that actually made Start fail.

Some edge cases: a failure in the very first step still has to undo that partial capture. Output preparation belongs to the second step, so a failure there also undoes output and capture. The hourglass cursor must already be gone by the time the error appears.

The test should make the MIDI open fail and check that the log holds exactly "capture on", "filter on", "output on", "output off", "filter off", "capture off", in that order. It should also check that Start is enabled, Stop disabled, the device list enabled, Running false, all three LEDs dark, the level shows "-.--", and that closing afterwards logs nothing. The Contains helper is then no longer used, so it goes.